Today the application hands each site's helper a positional list of sixteen string arguments. Position 7 has to be "-", and the switches go in as raw preference text. The connection code also passes the CMS around as a plain string and depends on an add-on–specific HTTP client. Tests have to rebuild that fragile list by hand and can easily drift from what the application sends. The app and the helper should share one typed description of the command line, read switches the same way, and use the common HTTP client and the CMS type.

Right now `helperArguments` assembles a QStringList by position: "--args", "-admin_url", the dirty URL, "-login", the login, "-pass", "-", the base path, the clean name, five preference strings taken verbatim from `strPreferences`, the clean URL and `site.cms`. The only description of that layout is a comment, and anything that must match it, such as the test that builds a `SiteConnectionHelper` with a literal seventeen-item list, copies it by hand. The preferences are passed as whatever text they are stored as, so the helper's reading of "1"/"0" and the application's reading can disagree. `refreshConnection` and `CheckState` also still take the CMS as a QString, and the header forward-declares `AddonHttpClient`.

I plan to replace the function with `helperCommandLine`, which returns a `HelperCommandLine` value with named fields. Both sides then share one object: the application fills it, and the test builds one and calls `arguments()` instead of listing strings. I convert each switch through `textBoolValue` so the application interprets the text exactly as the helper will. The password stays out of the command line and still goes to standard input. I use `CMS` in place of a string for `refreshConnection`, for `CheckState::cms`, and for the probe argument, which makes the separate `StatusProbe` enum unnecessary. `AddonHttpClient` becomes `HttpClient` in the constructor, the member, and `ConnectionCheck`.

Callers of `refreshConnection`, the status timer, and `launchHelper` need updating. The helper's own argument parser probably needs a look too, to confirm it accepts what `arguments()` produces. A test should pin down that `arguments()` round-trips through the helper's parser, and that odd switch text maps to the same boolean on both sides.